The fill benchmarks for the cell grid report only peak heap use and the number of text units stored. The texts' and slots' blocks live in pages of their own, outside the heap, so the peak heap figure leaves out much of what a fill really costs in memory. Anyone comparing fill strategies gets a figure that is too low. The benchmark should also report how much the program's resident memory grows during one fill, in MiB, next to the existing counters, so the full cost can be seen.

Today BM_Fill wraps each fill between bench::StartPeakHeap and bench::PeakHeapSince, then records peak_heap_MiB and text_units from the grid. That captures allocations made through the heap. The texts' and slots' blocks are mapped as separate pages, though, so their cost never reaches the heap counter. The header comment calls peak_heap_MiB the most held on the heap "table included", which suggests the table's own pages are not the blind spot. For the fills that write many texts, the reported number understates the real footprint.

I'll measure resident set size around the fill. On Linux the simplest source is VmRSS in /proc/self/status. A small helper can read it token by token with an ifstream: when it finds "VmRSS:" it reads the kB value and multiplies by 1024, and otherwise it skips the rest of the line. It returns 0 when the file or key is missing, so the benchmark still runs on other systems and simply reports zero. Starting a hook for mmap would catch more exactly what the blocks map, but it means changes in the grid code. A process-wide figure needs nothing from it and also counts pages that are actually touched.

RSS can shrink during a fill if the allocator hands memory back, and an unsigned subtraction would then wrap around. So I clamp the difference to zero when the after reading is not larger. I take the before reading ahead of StartPeakHeap so the heap baseline stays as it was, and the after reading while the grid is still alive. VmRSS moves in whole pages and reflects only pages touched, so the numbers are rough. The header comment needs a line describing rss_MiB. A sanity check is that the large text fills show rss_MiB well above peak_heap_MiB, and that the small fills such as FourCorners show close to zero.